The parameter fuzz harness for the applet spends most of its time on its own bookkeeping rather than on the requests an input asks for. It builds failure messages on every check, reads the whole object state repeatedly, rewrites the LUT file for every input, and lets one input run any number of saves and loads. The fixed 1024-element cap on table values also misfires for applets whose tables are larger. The fault check should compare the board precisely without tripping over the SDK's last error. Inputs should run faster and check the same things.

Right now every check goes through require, some with a message built by string concatenation. That means describe(request) plus std::to_string runs on every request, including the ones that pass. I'll switch those to an explicit condition that calls fail only when the condition holds, so the text is built only on a failure. The checks with plain literal messages can stay on require.

The larger costs are reads and configuration traffic. KnownState starts empty for every input. The fault case reads the object state twice through objectState, and it builds a board string through boardNow both before and after the call. Saves and loads cost about as much as a few hundred ordinary requests, and an input may chain them without limit. I'll limit them. A per-input counter lets the first two saves or loads do their work. Later ones only take the bytes they would have consumed, so the rest of the input parses the same way. The fault case, kind / 4 == 1, stays unlimited because it is the point of that mode.

KnownState should start with the start state known, taken from ostrel->startState(). An input that never changes anything then needs no read at all. I'll also cap actual reads at twice the number of whole checks. Once the cap is spent and no state is cached, checksLeft returns false and refusals fall back to the check of their own parameter. Forgetting the state has to move into configurationOrFault, per case. A skipped save or load changes nothing, so it should not throw the cached state away. In the fault case, I take stateBefore through known.get(), forget it before the call, and read it again afterwards for the comparison.

For the board, I'll use a velmsim snapshot instead of the boardState string, compared with velmsim_snapshotMatches. The failed call itself leaves its status as the SDK's last error, so the comparison has to ignore that through VELMSIM_SNAPSHOT_LAST_ERROR. Otherwise every injected fault would look like a write left on the board. The snapshot should be taken only when strict, with nullptr otherwise, and it must be freed whichever path returns, so a unique_ptr with velmsim_freeSnapshot fits.

The table cap is a correctness issue. A count inside a table is read whole. If an applet or its image holds a table larger than 1024 elements, a correct library legitimately reads more elements than the harness supplies. I'll make maxTableElements a runtime value: at least 1024, raised to the largest designCounts entry and the largest published tableSize. A negative tableSize is clamped to 0 before the cast. This depends on ImageIds carrying designCounts.

The LUT file is written by writeLoadableLut on every input. Instead I'll write it once in LLVMFuzzerInitialize, keep its bytes, and require that they are not empty. After clearScratchDirectoryExcept, each input then writes those bytes back as a.lut. The final readEveryParameter becomes ostrel->finish(), which still reads every parameter and puts the object and board back. checkPutBackIsFresh at start-up should confirm that putting back yields a fresh-equivalent object. Tests should pin down four things. A fault that fails must still report no host-visible change and no board writes other than the last error. A third save or load in one input must consume exactly its bytes. A table larger than 1024 elements must not be reported. And an input left running must meet the same start state as a fresh one.